The 32-bit thresholds that choose between schoolbook, Karatsuba and Toom-3 were tuned before the base-B column reduction got cheaper, so it is unclear whether they still fit on i686. The base-B Karatsuba threshold was timed only under Wine, and the Toom-3 threshold only at the wider x86-64 limb width. These should be re-measured on a native 32-bit build. The results should be recorded next to the constants, so that later tuners know what was tried and whether any value should move.

KARATSUBA_THRESHOLD_B is 96 words. Its comment justifies that only by Windows-build timings under Wine, where each column of a base-B product also pays two divisions. Base-B columns are now reduced by dividing by a reciprocal of the base, probably in code elsewhere that needs a look. In the other file, basecase now picks the squaring or general column loop once instead of testing a == b in every column. Both make schoolbook columns cheaper, which could move the crossover. TOOM3_THRESHOLD is 300, and its notes come from measurements at the x86-64 limb width, which need not carry over to word limbs on i686.

I time the bench32 build with BM_fast_mul at 4096 words. For the base-B Karatsuba threshold I try 32, 48, 64, 96 and 128 at /4096/1, two rounds each. The machine is shared, so the spreads overlap and none is clearly better than 96. For Toom-3 I try 120, 200, 300 and 450, taking the fastest of three rounds at /4096/0 and /4096/1, and they come out alike within the noise. Retuning on noise would risk a regression on other hosts, so I leave every constant as it is and only extend the comments with the candidates and timings.

Nothing in behaviour changes here, so no new test is needed. The existing product tests across the threshold sizes, for squares and general products in both bases, should still pass.